The print-to-PDF test answers Qt's own print dialog from a timer, and it can hang when something goes wrong. If the dialog does not open, or if its "printers" list or "filename" field cannot be found or typed into, the answering code fails quietly and leaves the modal dialog open. The test then waits until the harness kills it, and the output does not say what went wrong. A dialog or box that is never answered should be closed. The test should then fail with a message that names the actual cause.

At the moment `AnswerPrintDialog` queues a zero-delay lambda that looks up the active modal widget as a `QPrintDialog`. It records what it sees, picks the last entry in the "printers" combo box, types the path into "filename" and accepts. Each of these steps is guarded by a bare `QVERIFY`. Inside a lambda, a failing `QVERIFY` only returns from that lambda. The failure gets recorded, but the dialog's own event loop keeps running, because nothing rejects it. So the caller, `printer.PrintDialog(pages)` or `RunCommand(command)`, never returns. If no dialog is open at all, the lambda does nothing useful, and whatever modal window is actually up just sits there.

The answering code is where the cause is known, so I will record it there instead of asserting. `SeenDialog` gets a `problem` string that stays empty on success. If the active modal widget is not a print dialog, I note the class name of whatever is open, or "none". If "printers" or "filename" is missing, or if the file name field is disabled after choosing the last entry, I note that and call `dialog->reject()`. The last of these messages includes `printers->currentText()`, which shows what was actually selected. Rejecting makes `PrintDialog` return, and the test continues to an assertion that prints the reason. Keeping `QVERIFY` and rejecting after it would not work, because the early return skips the reject.

One case stays open: the active modal widget is something other than a print dialog. It is also possible that the dialog never comes up before the timer fires, or that a message box appears later. I should not close an unknown widget from inside the answerer. For these cases the test class gets a `testsupport::ModalWatchdog` member. It closes any dialog or box that nobody answers and fails the test, naming that window. I still need to check how that watchdog decides a window has been left too long, so that it does not race the zero-delay answer. I will also add a short comment explaining why the dialog's children are found by object name: Qt offers no public way to list its print dialog's choices or to fill in the file name.

At the call sites, the checks on `seen.problem` come first, using `QVERIFY2` with the problem text, so a failure reads as the cause and not as "seen.shown is false". In the range tests, `PrintDialog` returns false for a cancel, so I check that the problem is empty right after it. In the accepting test, the result of `PrintDialog` itself becomes the `QVERIFY2` condition, with the problem as its message. In the command test, the check goes after `platform::SetPrinter(nullptr)`, so the printer seam is restored even when the check fails.

Separately, the include of "data/Helpers.h" becomes "data/TargetLabels.h". That header appears to be in the middle of being split up across the project; other test files are moving to "data/Clearing.h" and "data/Messages.h" in the same way. I should confirm that nothing this file still uses remains only in another piece of the old header.

When the dialog is answered normally, the tests should behave exactly as before. The useful thing to pin down is that any failure now ends quickly with a readable message. Each recorded problem should reject the dialog so that `PrintDialog` returns. A dialog the answerer never reaches should be closed by the watchdog and the test marked failed, without stalling the test run.